The end-to-end tests of POSIX output paths assume hexpoke always replaces an existing regular file with a new one, sees append-only directories, and can open search-only drop-box directories. A portable POSIX build (HEXPOKE_PORTABLE_POSIX) does none of these. It rewrites every existing file in place. It cannot tell that a directory is append-only. It opens directories to read them. Under that build, rows that depend on these abilities fail even though the program behaves as intended. The suite should expect in-place rewrites in such a build. Rows that need an ability the build lacks should be skipped, each with a stated reason.

Today the shared test header has RunsHere, which prints a "[ NOT RUN  ]" line for rows a platform cannot run. Nothing in it describes what a particular hexpoke build can do. The tests compare the inode after a write with c.in_place, so any row that expects a replacement fails when the portable build keeps the same inode. Drop-box rows have directories without others_read, and the portable build is refused there because without O_PATH or O_SEARCH it opens directories for reading. In the append-only test, a row with no existing file would leave behind a temporary name that can never be removed.

I plan to add compile-time constants describing the build, plus a message string for each, next to RunsHere. kReplacesExistingFiles is false under HEXPOKE_PORTABLE_POSIX. kSeesAppendOnlyDirectories is false under the same macro, because such a build has no statx. kOpensSearchOnlyDirectories is true on non-portable Linux or wherever O_SEARCH is defined. That last test needs <fcntl.h> included before the check. The two directory constants only make sense off Windows, so they go inside the existing #ifndef _WIN32. kReplacesExistingFiles describes all builds and stays outside it. A small helper, BuildRuns(runs, row, why_not), prints the reason in the same style as RunsHere and returns whether the row runs.

I prefer constants to runtime probing. The behaviour is fixed when hexpoke is built, and the test should state what it expects rather than adapt to whatever happens. A probe would hide regressions. For the same reason the inode check should not be skipped under the portable build. It should become "c.in_place || !kReplacesExistingFiles", so the portable build is still checked for keeping its inode.

Call sites elsewhere need updating. Rows whose directories lack others_read are gated on kOpensSearchOnlyDirectories. Append-only rows with no existing file are gated on kSeesAppendOnlyDirectories. Rows with an existing file still run there, because an in-place rewrite needs no temporary name. The file-size-limit test probably needs another look, since in-place files are not written at all past the limit. The helpers that install the seccomp filter must also compile off Linux, which means guarding those includes and throwing std::logic_error.